When the game runs as root and saves over a file that belongs to another user, the new file ends up owned by root. The same happens to the copy kept aside when links are refused. Saves should keep the original file's owner and group, so another user's file stays theirs.

The filecalls header wraps each system call the writer uses, so the file layer can be watched and faulted in tests. The Call enum lists every one of these, and the header already has ChangeMode over fchmod, which is how a save keeps the mode of the file it replaces. Nothing covers ownership, so a file written fresh and renamed into place gets whoever runs the game as owner. I am adding ChangeOwner over fchown, with its own Call::ChangeOwner entry, so watchers can see it and tests can make it fail like the other calls. I am not calling chown by path in the writer, because that would go around this layer. I note in the header that -1 leaves the owner or the group as it is, which is how fchown treats it. The enum is long enough now to put one entry per line.

The writer still needs a look: wherever it copies the mode onto the temporary file or onto the aside copy, it probably has to call ChangeOwner with the old file's st_uid and st_gid too. A test should run only as root. It should chown config.cfg to another user, then save it three ways: replacing it, keeping it aside, and keeping it aside by a copy when Link fails with EPERM. For each, it should check the owner and group afterwards. Separately, the read-only check should now say the file "belongs to" its owner when its mode lets others write it but not this user, whose it is not.